Several trace-configuration modules, including the core trace unit, TMC, funnel and STM, each define their own copy of the CoreSight lock-access key 0xC5ACCE55. Consolidate it into one shared definition so the value cannot drift between modules and unlock behaviour stays identical everywhere.

In this file, the anonymous namespace holds a private kLockAccessKey set to 0xC5ACCE55. unlockTraceUnit writes 0 to ETM_TRCOSLAR to clear the OS lock, then writes that key to ETM_TRCLAR. The TMC, ArmFunnelModule and StmModule files keep identical private copies and write them to LAR or STMLAR. The value is fixed by CoreSight, not by any one module, so it belongs in a shared header. I'm placing it in trace.config/modules/CoreSight.h as kCoreSightLockAccessKey. Keeping a local alias per file would leave the scattered definitions in place, which is the thing I want to remove.

In this file I include the header, delete the local constant and use the shared name in unlockTraceUnit. The write order stays the same: OS lock first, then the key. The three other modules need the same edit. Any test should confirm that each module still writes 0xC5ACCE55 to its lock-access register and that the trace unit's TRCOSLAR write still comes before TRCLAR.